The gateway log file and its daily archives hold PINs and message texts, but they are created with whatever mode the process's umask allows. Under a usual umask of 022 that makes them readable by every user on the machine. The log and each archive made from it should be readable and writable by the owner, and readable by the group only. An archive should get that mode even when the live log was left readable to all by an earlier run.

Today WriteLine opens the log with a std::ofstream in binary append mode. That creates a missing file as 0666 less the umask, and the stream gives no way to choose a mode. Timer2Timer copies the live log to a hidden ".part" file with fs::copy_file. That carries over the source's permissions, so a world-readable Log.Dat turns into a world-readable archive. I want a single mode for this file, owner read/write plus group read, and I want to pass it to both operations. The whole_file helpers are the natural place for this, since they already go down to file descriptors and already read the umask without changing it. So I add an append that creates the file with a given mode, and a copy that forces a given mode on its target. An existing live log keeps its mode when appended to. Tightening it is not my goal there; the archive's mode is forced whatever the source's.

For the copy, open()'s mode only applies when the file is created. A leftover .part file would keep its old mode, so I fchmod the target to the mode less the umask. That means the umask reader has to return the mask itself, not 0666 less it, and ReplaceWholeFile has to apply the 0666 on its own. A failed copy still removes the partial file. A test should set umask 022, write one line and check the log's mode. It should then add others_read to the log, rotate at midnight, and check that the archive has owner and group modes only.